The time-span helpers (the span type, interval type, union, clipping, gap finding, ISO time and duration formatting) are used in the summary code through their unqualified names. That leaves it unclear where they belong, and they can collide with other names. The summary header, its implementation, the text and CSV reporters and the tests should refer to these helpers through their own `times` namespace, with no change in behaviour.

Today the summary header declares `OverlapPair::span`, `SpanWithDisks::span`, `StationSummary::window`, `StationSummary::overlaps`, `DiskJunction::span` and the return type of `spansOf` with a bare `TimeSpan`. The implementation calls `unionOf`, `clippedTo` and `gapsIn` unqualified, and the reporters call `isoTime` and `durationText` unqualified. The time utilities are moving into a `times` namespace, so every one of these uses needs to name it.

I qualify each use in place with `times::` rather than putting a `using namespace times;` or using-declarations into the header. A using in a header would leak into every file that includes it, and would bring back the same ambiguity the namespace is meant to remove. In the .cpp files, writing the qualifier out keeps the origin of each name visible. `gapsIn` is still called unqualified in `gapsWithDisks`. It probably resolves through argument-dependent lookup, because its arguments are `times::TimeSpan` vectors and spans, but I should confirm that it actually lives in `times`. The field layout and the defaulted `operator==` on `SpanWithDisks` stay exactly as they are. Only the spelling of the type changes.

The tests change in the same way, including `times::Interval` from the verifier's coverage. The existing expectations on overlap pairs, gaps, coverage percent and the union check should pass unchanged, and that confirms behaviour is identical.